The end-to-end link test runs garbled characters as a separate scenario from the noise, repeated starts, stray ends, split pieces and oversize case. That spends extra run time on overlapping coverage. One combined scenario should exercise all of these faults together, keeping the coverage.

In survives_data, a FaultConfig with only garbleRate at 0.2 gets its own row with a value of 800. The next row resets f and turns on noise, double starts, stray ends, splits and oversize at rate 1, with noiseLength 40 and splitGapMs 30, using 500. Each row probably drives a full link session, so the garble-only row is a whole extra run. Garbling is a character-level fault that should compose with the framing faults, and the link has to survive them at the same time anyway.

So I drop the garble-only row and the reset after it. That way garbleRate 0.2 carries into the mixed config. The combined row takes the larger value, 800, and its name gains "garbled". The stall and vanish rows stay as they are. A passing combined row should show the link recovers when corrupted characters land inside noisy, split or oversized frames.